Negative topic percentages in Persian reports need their minus sign to stay in front. Today each place that shows one (the printed topic table, the on-screen analysis table, the weakest-topics sentence) protects the sign in its own ad hoc way. Each screen and printout guards the sign with its own mark and its own minus character, so they can drift apart. The percentage text should come out already signed and direction-safe, the same way everywhere, so that no caller has to remember to guard it.

In this file the topic table builds each row through a local helper, figure, that puts a left-to-right mark (U+200E) before analysisPercentText so the minus sign stays in front inside right-to-left text. The analysis window and weakestSentence carry their own copies of the same trick. The review summary instead wraps its score figures in LRI/PDI isolates. The root cause is that analysisPercentText returns the QString::number text, with its ".0" trimmed and its decimal point localized but its sign unguarded, so every caller has to guard the sign itself.

I am moving the signing into analysisPercentText. It formats the absolute value and hands it to signedFigure together with a negative flag. That flag is false when the text rounds to "0", which replaces the old "-0" patch. With that in place, this file's figure helper goes away and the cell takes the text as it is. The red colour still keys off t.percentage < 0, so a value like -0.04 prints as "0" yet stays red. That mismatch is probably worth a look.

Tests should pin these cases:
- -12.5 comes out signed.
- -0.04 comes out as an unsigned "0".
- 30.0 comes out as "30".
- The decimal point is localized.
- No caller adds a second direction mark.